The record rewriter can only do plain substitutions and tag rules that match a tag anywhere in the text. The new iLib and Hue (Hai Phong) sources need two more rewrites. First, a tag should be recognised only where a field starts, meaning at the very start of the text or right after the field separator, as in «%245=» becoming «%=245  ». Second, subfield codes written between two bars should be marked in one left-to-right pass, as in «|b|a|a|x» becoming «|$ba|$ax». Spelling these out as long lists of substitutions is wrong or impractical, so the rewriter should support both directly.

Today a RewriteStep is either a Replace (find and replacement) or a TagRule (before, after, newBefore and newAfter), built through Substitute and Tags. A TagRule matches ddd anywhere in the text, and the comment notes that a single pass equals the 999 separate passes only under a no-interference condition. Neither kind can tie a match to the start of a field. Neither can express the subfield marking either, where the closing bar is consumed and must not open the next match. Doing it with one Replace per code would probably make the result depend on step order: in «|a|b|», one pass leaves b unmarked, while handling b first would mark it. So I am adding two kinds, FieldStartTagRule and SubfieldCodeRule. Each gets a constexpr factory, FieldStartTags and SubfieldCodes, and an Append function in the same style as AppendTagsReplaced. Each returns false and appends nothing when nothing matches.

To avoid widening the struct more than needed, the separator and the bar reuse the `before` field. Only `codes` and `mark` are new, and they get default member initializers, so the existing seven-value braced returns in Substitute and Tags still compile. RunRewrite needs two new switch cases that pass step.before through as the separator or the bar.

There are edge cases to handle. An empty separator means only the start of the text counts as a field start. An empty bar returns false at once. A field start that falls inside an already-replaced span is skipped. The field-start path calls TagMatchAt with an empty before, and I still need to check that this behaves as intended there. Tests should pin down both examples from the comments. They should also cover a tag at the start of the text, an empty separator, the order independence case «|a|b|», and a no-match call on a non-empty out that leaves out unchanged.